Saving a large string table currently needs a second, full-size copy of the whole table in memory. The file is rebuilt into one buffer before anything goes to disk, even though most entries are usually unedited and already sit, unchanged, in the bytes that were read. Loading a large table is also slower than it should be, because filling fresh memory costs more than reading the file. Saving should write the table without building a copy of it first. The saved file must stay byte for byte what the in-memory encoding gives, and it must still replace the target only when everything was written.

Today the table keeps the bytes it read in a QByteArray called source, and records point into it by offset. ToBytes adds up the header and the record sizes, allocates one QByteArray of that total and fills it. The header words come first. After that, each edited record is encoded in place by Writer::Entry, and every run of unedited records that follow each other in the source is copied with one Raw call. SaveToFile hands that finished array to mGlobal::WriteFileAtomically. At the peak of a save, the source and a full copy of the table are both in memory, and the copy is mostly the same bytes as the source.

The copy is not needed, because the atomic writer can take the data in pieces: write(piece, size) is called repeatedly and any short write is checked before committing. I'll move the body of ToBytes into a private WritePieces that hands the pieces to such a writer. Unedited runs go straight from the source with no copy. The header and edited entries still need encoding, so I encode them into one 64 KiB scratch buffer and flush it whenever it would overflow. I chose this over one write call per edited entry: a table with many small edits would otherwise make a huge number of tiny QSaveFile writes. ToBytes stays, rebuilt on WritePieces with a memcpy into a sized array. It keeps its Q_ASSERT on the final length, so both paths share one encoding and cannot drift apart.

Order is the main thing to get right. The buffer must be flushed before each raw source run goes out, or encoded entries would land after bytes that belong behind them. There must also be a final flush for whatever is left. Before encoding an edited entry, I check whether its record size still fits in the remaining buffer space and flush if it doesn't. An entry larger than the whole buffer cannot be encoded into it at all. For that case I add a small EncodeEntry helper that allocates exactly EntrySize bytes and encodes the entry alone. EncodeEntry sits before EntrySize, so EntrySize needs a forward declaration. A flush with nothing in the buffer hands over a zero-length piece, which should be harmless for the file writer.

For loading, source becomes the shared, read-only byte block that mGlobal now provides. ReadExistingFile fills it directly, and for large reads it can ask for large pages. QByteArrays from LoadFromBytes and LoadFromDevice are wrapped in the same type. Every use of source.constData() becomes data(): ParseTable's cursor, RecordBytes, and the raw runs while writing. ClearEntries can no longer call clear(), so it resets source to an empty block. LoadTable's parameter changes type to match, which is a header change as well.

SaveToFile now passes a lambda that calls WritePieces with the writer it is given. Failure handling stays with WriteFileAtomically, which cancels the save on a short write or a flush error, so SaveToFile itself does not change its contract. I should check any other callers of ReadExistingFile, since its signature changes too.

Tests should pin down that a saved file is byte-identical to ToBytes for a freshly loaded table, for one with scattered edits between unedited runs, and for one where all entries are new. One edited entry needs a record size over 64 KiB, so it takes the encoded-alone path. Another case should fill the buffer almost exactly, so a flush happens just before an entry. A table with no entries must still save its header. A save to an unwritable target must raise and leave an existing file unchanged.